An item's snapshot bytes depend on the order in which the recorder happened to make its reads. Two recordings of the same item can differ byte for byte even when every answer is the same. The reader also accepts answers in any order and sorts them itself. I want one encoding per item: each item's answers written in the order of their keys (call, a, b), each exactly once. The reader should reject bytes that break that order. Then equal items give equal snapshots, which can be compared or hashed directly, and reading needs no sort.

Today the Recorder appends every answer to a single `body_` string as it goes. `Put` writes the call byte, the varint `a` and `b`, the got byte and any payload straight into it. A nested item reached through `Child` is written inline, right after its parent's answer. `Item` ends the item by pushing `kEnd`. So the byte order is the order of the reads. On the reading side, the Parser collects `node.answers` as key/answer pairs, sorts them by `Key`'s defaulted comparison, and rejects neighbours that are equal with "a read answered twice". The format is therefore not canonical. Whatever order the recorder's code reads in leaks into the bytes, and the reader pays for a sort on every node.

To make it canonical, the recorder has to hold an item's answers until the item is finished, then write them sorted. I'll keep a stack of frames, one per item being recorded. `Put` emplaces a pending answer, with its key and its own bytes, into the innermost frame. `Item` pushes a frame, runs the existing reads (now in `Answers`), pops the frame whether or not that succeeded, sorts the answers, concatenates them into the caller's string, and then adds `kEnd`. The `kEnd` byte and its `inlineBytes_` count and `Within()` check move from the end of `Answers` into `Item`. A nested item gets its own output string. After it returns, its bytes are appended to the last pending answer of the parent frame. That is the child answer `Put` just added, because the child's frame has already been popped. This keeps each subtree glued to the answer that introduces it, so sorting at the parent level moves the nested item along with its answer. Sorting a flat body afterwards could not do that.

For the key I pack call and `a` into one 64-bit number (call shifted by 32, `a` is 32 bits) and compare `b` second. That is the same lexicographic order as (call, a, b). The parser uses the identical packing in a `Slot`, so writer and reader cannot disagree. `std::sort` is not stable, but keys within an item should be distinct. If the recorder ever made the same read twice, both answers would be written and the reader would reject them, which is the right failure.

The parser no longer sorts. As each answer is read, it builds a slot and requires it to be strictly greater than the previous one, failing with "answers out of order". That one check covers both misordering and duplicates, so the separate duplicate pass and `Key::operator<=>` go away. `Node` keeps `answers` in read order plus `slots` pointing at them by index, and `Find` binary-searches `slots`. The count check afterwards walks `slots` and rebuilds the `Key` from the packed value. The comment about `node` staying in place while nested items are added moves up to sit beside the `Value` call it concerns.

Snapshots written before this change, whose answers are in read order, will now be refused unless they happen to be sorted. Whether `kVersion` should change, or whether stored snapshots exist at all, still needs a look. Limits accounting should be unchanged: `answers_` and `inlineBytes_` still count each answer's own bytes once, and nested bytes are counted in their own `Put` calls. The extra copying of nested strings is bounded by `maxBytes`.

Tests should pin down four things. Recording one item through reads issued in different orders must give identical bytes. A snapshot with two answers swapped must be rejected, and so must one with the same key repeated. An item with nested attached messages must round-trip, with `Find` returning the right answer for each key, including keys that share call and `a` but differ in `b`.